The video model accepts SDI and HDMI/channel input formats, but nothing outside it can ask whether a receiver currently delivers a picture, or in which format. It also exposes no frame count on the timecode clock. Consumers need both, so they can follow live input and stay in step with the board's frame timing.

Today VideoModel records what it needs for register timing and nothing more. For SDI it keeps m_sdiFormat together with m_sdiLocked and m_cableIn. For the two channels, hdmi() only sets m_channelActive and m_lastRate, so the channel's Format is lost once the timing is written. The run() loop advances on period() and drives the timecode, but it keeps no running count of frames.

I'll store each channel's Format in m_channelFormat next to m_channelActive inside the existing lock in hdmi(). I'll add const queries that take m_mutex and return false when there is no picture. For SDI that means not locked or no cable; for a channel it means not active. Any channel other than 0 maps to index 1, the same way hdmi() does. The frame counter is a std::atomic incremented once per tick in run(). That way frames() is cheap and lock-free, and it doesn't contend with the loop. The header needs <atomic>, and m_mutex probably has to be mutable for the const getters, which still needs a look. Tests should pin four things: channelPicture returns the format after hdmi(); sdiPicture returns false when the cable is out or the signal is unlocked; channel indices map as hdmi() maps them; and frames() increases monotonically with the tick.